Finding the user's home folder, creating a folder along with any missing parents, and turning arbitrary text into a file name that stays inside its folder are each written privately inside one unit. The registry code owns the home-folder and folder-creation helpers, and the named-mutex code owns the name escaping. A new unit needs all three. These should be general file utilities available to any unit, and the two current users should call them, so the logic exists once and behaves the same everywhere.

Right now the registry unit has a static HomeFolder that reads $HOME and falls back to getpwuid_r on geteuid. Next to it is a MakeFolders(dir, mode_t) that recurses through DirOf to the parent and then calls mkdir, accepting EEXIST. The mutex unit has FileNameOf, which hard-codes the "mutex-" prefix. It keeps letters, digits, '-' and '_', writes every other byte as %XX, and when the result exceeds 200 bytes it cuts it to 180, adds '~' and appends a 64-bit FNV hash of the name. The new objects unit needs the same things, and copying them a third time would let the copies drift apart.

I'll move all three into the general file utilities next to GetEnvVar. GetHomeDir returns $HOME when it is non-empty, otherwise the password database entry, otherwise "". MakeFolders takes a uint32_t mode so the header does not need sys/types. It also rejects an empty dir, because an empty string would otherwise recurse through "." for nothing. It works out the parent the same way DirOf does, treating "/" and "." as stopping points. EscapedFileName takes the prefix as a parameter, so "mutex-" moves to the call site in NamedMutexPath. The algorithm and its limits stay as they are, because existing mutex file names must not change. The pwd.h include moves with the code. The registry unit includes Files.h and calls GetHomeDir when it builds the ~/.config path.

Tests should check the following. MakeFolders creates every missing level of a/b/c with mode 0700, returns true again when the folder already exists, and returns false when the path is a regular file or lies under one. GetHomeDir returns $HOME when it is set. With HOME unset, it returns an absolute path from the password database.